In the substation matching window, typing the scheme file name into Edit1 key by key makes the form try to read every partial path along the way. That includes folders, which are not node tables. Each attempt raises a message box. The form should only read a real table once the full name is typed, and stay silent in between.

Today the test only checks that Edit1 shows the scheme name set programmatically. It never types into it. The form probably reacts to each text change by trying to load whatever the edit holds as a node table. While a person types a path, the prefixes pass through directory names, and each of those fails to read and produces a message box. The fix on the form side probably needs to skip reading when the text names a folder or something that is not an existing file, rather than suppressing errors wholesale. Real read errors on a genuine file must still be reported.

For the test, I reuse the existing "Выход" step. I clear the edit and type the scheme name character by character with the shared TypeIntoCell helper from support/typing.h. Then I assert that the box recorded no calls, printing the first text if it did. The later checks still have to pass after the retype: List1's pairs, and nothing written to the base's .RSL.